Tests that exercise console variables can only read back a variable's current value. They cannot tell who wrote to it, in what order, or with which set-by priority. When a write loses to a higher-priority earlier one, the only trace is a warning in the log, so a test cannot check that the write was ignored. I want the console manager to keep a readable record of every Set call since start-up, oldest first. Each entry should hold the value text, the priority, and whether it took effect. The record should be filterable to one variable by name, ignoring case, and clearable between tests.

Today FConsoleVariable::Set masks the incoming flags to the set-by bits and compares them with the stored SetBy under the variable's mutex. If the new priority is at least as high, it assigns the text and returns. Otherwise it logs a warning that the write was ignored and leaves the value unchanged. Nothing of the call survives beyond that log line. So from outside, "never set", "set and applied" and "set but ignored" look the same except through the value.

I'll keep one process-wide history, because a record shared by all variables preserves the order of calls across variables. It sits behind a function-local static with its own mutex, which keeps it usable from writes during static initialisation. Each entry holds the name, the text, the masked priority and an applied flag. The applied entry is added inside the variable's lock before returning. The ignored entry is added just before the warning. That means converting the text once up front instead of inside the assign branch. The manager exposes get (optionally filtered by name, compared ignoring case) and clear. Both go into the IConsoleManager interface, get with a null default meaning "all".

The test should register a variable and clear the history first, because earlier tests and start-up writes may have left entries. It then writes by code, by console, then by code again. The last write must be recorded with the code priority and applied false, and the value must stay 3. The priority check uses the raw values 0x0D000000 and 0x0E000000. A lookup with a differently cased name should still find the three entries. A write to another variable should show up only in the unfiltered list, as the fourth entry. That write is then set back to 0 by console, which itself lands in the history. Clearing once more afterwards should leave the history empty, so nothing leaks into later tests.